Each per-form screen test carries its own copies of small helpers: a UTF-8 string shortcut, a widget-rectangle mapper and an "is this an input control" check. The copies have drifted, and some omit radio buttons or date pickers. The tests should share one definition so they agree on what counts as an input control.

In this test file the anonymous namespace defines U, RectIn and IsInputControl itself. IsInputControl accepts QLineEdit, QPlainTextEdit, QCheckBox, QRadioButton, QComboBox and TDateTimePicker. The sibling screen tests hold near-identical copies, and some hold SameLine as well, and one holds TypeChinese. They have already diverged: one IsInputControl leaves out TDateTimePicker, another leaves out both QRadioButton and TDateTimePicker. A form-layout assertion could therefore pass in one test and fail in another for the same widget. Another test also reaches into ../forms/FormFixture.h for Kind.

I will move these helpers into one shared kindfixture header. Each test then brings in only the names it uses, with using declarations. That keeps the call sites in this file unchanged, so nothing below its namespace needs to be edited. For this file that means U, RectIn and IsInputControl. The shared IsInputControl must be a single definition, probably the broadest one, including date pickers. I still need to check the tests that used narrower versions, because counts or tab orders in them might shift. Those tests should be re-run to confirm their control counts and focus-order expectations still hold.